An order that the operator imports from a view that no longer matches it (from the failed orders after mapping its unknown codes, or from the list of orders not imported) rightly stays current and listed until the operator moves on. Only one way of moving on is covered today: arrowing away and refreshing. Applying another column filter is just as common. It must likewise end that grace, so the order is listed by what it holds, like any other. Both exits should be pinned for both ways of importing.

Right now `importedOrderStaysInSight` is data-driven only on `how`, which is either "map" or "import". After the import it checks that `currentId()` stays `kBase + 2` and that `filteredRecordCount()` is 3. Then it always leaves the same way: Key_Down on the table view, a check that the current row changed, and a click on `ButtonCauta`. Last it expects 2 rows and no `kBase + 2` among the `id_doc` values. The case where the operator types a different filter is never tried. If the screen keeps the imported order pinned until an explicit refresh, filtering on another column could leave a stale row visible, and nothing here would catch it.

I'll add a second data column, `then`, with the values "moves on" and "filters". The four rows will cross it with `how`. The existing tail becomes the "moves on" branch. The new branch calls `cxGrid1->setFilterText("sursa_cmd", "shop")` and checks that the current row is no longer `kBase + 2`. Both branches then share the final assertions of 2 rows and the order being absent. Making it a data column keeps one body for all four cases and tests both exits on both import paths, with no near-copy of the test.

The new branch assumes the "shop" filter on `sursa_cmd` leaves exactly 2 rows and excludes the imported order. I should check that against the seeded data. It also assumes that setting a filter moves the current row away from the order. If the screen currently keeps the pinned row through a filter change, this test should fail, and the screen code will need a look so that any new filter drops the pin just as moving off the row does.